The spreadsheet export test relies on a nonsense three-letter form, "ξξξ", being guessed as a lemma and listed as "deviné". The guesser now leaves forms of fewer than 5 letters unguessed, so that expectation no longer holds. The test should still check that a form missing from the lexicon shows up in the forms sheet guessed, just as it does in the printed list.

The test OutilClasseur.LemmasGiveASheetAndTwoColumnsOfTheForms writes a short Greek text ending in an unknown word. It runs the tool with --lemmes and with --formes-lemmes, builds a workbook, and searches the forms sheet for a row with the form, its count of 1, the same word written as XML character references, the lemma, and the status "deviné". The guesser's header comment now says that forms of fewer than 5 letters are not guessed. "ξξξ" has three letters, so it would no longer come out as "deviné", and the find would fail.

The simplest fix keeps the test's purpose and only lengthens the unknown word to five ξ. Five is the smallest length the new rule allows, so the case still tests the guessing path and not the short-form cutoff. The input text and the expected row have to change together: the form appears twice in plain text and once as five &#958; references. The count stays 1. The other comparisons build their expected values from the command-line output, so they follow the change on their own. The sheet and the printed list should still agree on this row, which probably needs a quick check in the text-output tests that may also use a short dummy form.